The capture control and the area controls read the tablet from the driver piece by piece, so a change that lands between reads can leave them with a mixed picture. They now read it as one consistent picture, and the capture tests must follow. The fixture must give the area controls the tablet as the driver describes it. Map-read counts must match reads that confirm each map.

Today the capture code reloads button masks by reading the device's first cursor and cursor count. It then walks the cursor types up to MaskTableSize and reads each CursorSystemButtonMap once. That is why OnlyThisDevicesButtonMapChangesReloadAndAtMost32 expects 32 map reads for categories 205, 200 and 239. The capture code is moving to one snapshot. The set-up takes the default context, the axes and the cursor types with their maps together. A change of a map takes the cursor types and maps again, under the same MaskTableSize bound. The snapshot reads each map twice so that an answer that differs between the two reads can be caught, which makes those three cases expect 64. The cases that expect 0 stay at 0: category 240 past the device's cursors, category 199, CursorActive, and category 100.

The SetArea controls now picture the tablet from what they are given, rather than reading the axes themselves. So the fixture's SetUp must hand them the axes from a fresh snapshot. It does this after ForgetDeviceSelection and before the class is registered, as a dialog opened at that moment would. The SetArea tests need the same step. A test that injects a fault, such as a zero X extent, has to picture the tablet again after setting it. These tests need the snapshot header.